Several buttons and menu entries in the sampler GUI do nothing when clicked: sound library options, export, instrument settings and the about box. Users expect these controls to open their matching dialogs or actions, just as open, save and panic already do.

KSamplerGUI::OnWidgetEvent dispatches widget events by numeric id through a switch. Each case calls the matching handler on the GUI, for example 124 to OnOpenProject, 130 to OnBrowseSampleFolder and 131 to OnPanic. Ids 127, 128, 129 and 132 have no case, so clicks on those widgets fall through and nothing happens. The fix is to add cases that route 127 to OnSoundLibraryOptions, 128 to OnExport, 129 to OnInstrumentSettings and 132 to OnAbout. This keeps the same one-line-per-id pattern as the rest of the switch, and I see no reason for a separate mechanism.

The handler methods have to be declared in the class and implemented elsewhere. I also need to confirm that the widget definitions really use these ids, so that nothing else on 127 to 129 or 132 gets rerouted by mistake. A test should fire each of the four ids and check that the right handler runs, and that the neighbouring ids still reach their existing handlers.